Buildings can only be saved as text today, and a file is recognised as a save only when it starts with the building's class name. I want a compact save format as well. A file whose name ends in .velmur should be written in the compact format. Any other name keeps the text format. Reading should accept either format, whatever the file is called, so renamed or converted files still open. The file panel should list .velmur files next to the usual saves. A command-line --convert IN OUT should turn a building from one format into the other.

Right now writeFile opens an AtomicFile. It either streams building.save through a ProgressOutput counter when progress is wanted, or saves straight into the stream. Then it finishes and replaces the file. readFile reads the first word with a width of 32. Anything other than ObjectBuilt::getClassName() is notASave, so a compact file would be turned away before any loading begins.

On the write side, the file name decides the format, and that is the only sensible signal at that point. For a compact name I serialise the whole building into a string first, then write those bytes into the same AtomicFile. A serialisation error is reported and returned as cannotWrite before anything is finished or replaced, so the old file survives. I lose fine-grained write progress here, so I report the byte count once when the write is done. Finishing, beforeReplace and replace stay shared with the text path.

On the read side, the content decides the format, not the name. The magic ends in a line end, and the word read stops before it. So I compare the word against the magic minus its last byte, then skip that byte with get(). I hand the compact reader the whole magic again by appending '\n' to the word. I also rely on the magic fitting within the 32-character width, which is worth checking. I read the rest of the file into that buffer, which needs its own size cap before buffering, so I refuse files larger than the compact format can describe. readRest failing means the file could not be read, so it becomes cannotOpen with why set. A malformed file becomes unreadable. With upload, refreshLoaded follows. Whether a failed compact read leaves the building untouched, the way the text load promises, still needs a look in the reader and in replaceGrid. The reader gets no progress callback, which is acceptable for now.

Elsewhere, readCompact needs a private declaration and an InputFile forward declaration in the header, and the readFile comment needs updating. The file panel needs to list the new extension, and the --convert command needs adding. Tests should pin down several things: a compact round trip preserves blocks and palette; a compact file named *.building still loads, and a text file named *.velmur loads too; a truncated or oversized compact file is unreadable; a failed compact write leaves the target file as it was.